The draw service can only make up its own draws or replay a CSV, one per fixed interval, under its own period numbers. It cannot run to a real game's timetable, and it cannot take draws from other running services. Operators want `--game` to follow a named game's calendar and clock zone, and `--upstream` to publish a draw only once enough feeds agree on it. While a draw is held, health and metrics should report it. An operator should also be able to publish one missing draw by hand. A store filled from one source must refuse a different source.

Today the service keeps one `clock` pointer, either the caller's or the system's. Every part that needs to know when the next draw falls gets a plain `intervalSeconds`: the protocol settings, the feed settings and `drawHealth`. `sourceName` records either "simulate" or "replay <absolute path>". `sourceFlag` special-cases "simulate" when it rebuilds the flag for the mismatch error. None of this can describe a game whose draws fall at irregular calendar times, in a zone that is not the machine's, or a store fed from upstream feeds.

The timing question needs one answer that every consumer shares, so I am giving them a `DrawSchedule`. Without a game it is a `FixedIntervalSchedule` over the interval. With a game it is the loaded `GameCalendar` itself. The protocol and feed settings now take a shared pointer to a schedule. The calendar is owned by `Impl` through a `unique_ptr`, so I hand out a non-owning alias of it rather than copying it into a shared pointer. That keeps one calendar object, which the publisher's settings and the follower also point at. For the same reason I keep `baseClock` separate from `clock`. With a game, `clock` becomes a `GameClock` over the base clock in the game's zone, and everything built after that sees the game's time.

The source recorded in the store has to tell these cases apart. I am appending " --game <name>" to the simulate and replay names and adding "upstream" for feeds. Now `sourceFlag` can simply prefix "--", and "simulate --game x" reads back as a usable command line. The replay check that refuses a store already past the file's last period only makes sense when periods come from the file. On a calendar they are the game's, so that check is skipped when a calendar is loaded.

With upstreams, I parse each address, fail start on the first bad one, and build an `UpstreamFollower` with the quorum and CA file. It uses the calendar, which probably means option parsing must insist on `--game` alongside `--upstream`; that still needs a look. The publisher runs in `Follow` mode. The follower's news callback wakes the publisher, and the follower starts before the publisher. On stop, the follower stops before the publisher is reset, but the follower object is only destroyed afterwards, because the publisher holds a raw pointer to it. The schedule is reset last.

Health reports the publisher's held reason, if any, before the draw-age check. Metrics add the follower's figures and a held-period gauge. `held()` returns a string, so the gauge reads the number after a leading "period " and reports 0 otherwise.

Publishing by hand loads the calendar and canonicalises the numbers. It refuses a period the calendar lacks, an empty store, a period already published (naming its numbers), one older than the newest, one that is not the calendar's next after the newest, and one whose due time has not yet passed. Otherwise it inserts the draw at the calendar's formatted time. Tests should cover each of those refusals and a successful insert, the source-mismatch message for game and upstream stores, health going unhealthy while a period is held, the held-period metric, and that a fixed interval still behaves as before without `--game`.